Each of the four attack and release setters, on the plain compressor and the sidechain compressor, repeats the same steps: check for a null object, clamp the time to the allowed range, store it, and work out the envelope coefficient from it. Because the clamp and the coefficient are written out separately in each place, the stored seconds and the coefficient the envelope uses could drift apart if one copy is edited and the others are not. I want both compressors to handle attack and release times one way, with behaviour for ordinary in-range values left unchanged.

Right now `compressor_set_attack`, `compressor_set_release`, `compressor_sidechain_set_attack` and `compressor_sidechain_set_release` each return early on a null pointer. Each clamps the incoming value to between COMPRESSOR_MIN_TIME and 60 seconds with `clampf`, stores the result in `attackSec` or `releaseSec`, and passes that stored value to `timeCoefficient` to fill `envelope.attackCoefficient` or `envelope.releaseCoefficient`. `timeCoefficient` repeats a lower-bound guard of its own, `! (seconds >= COMPRESSOR_MIN_TIME)`, and returns exp(-1 / (seconds × sampleRate)). So the range rule lives in five places: four `clampf` calls plus the helper's guard.

I want one function that takes the value, clamps it once, writes the seconds field, and derives the coefficient from the stored value, so the two fields always agree. I'm writing it with output pointers to the seconds field and the coefficient field, not keeping `timeCoefficient` beside a separate clamp. Keeping it would leave every caller still responsible for clamping and storing, which is the duplication I want gone. Both compressor structs name their fields the same way (`attackSec`, `releaseSec`, `envelope.*Coefficient`, `sampleRate`), so one pointer-based helper fits all four setters without caring about the struct type. Each setter then becomes a single guarded call. `compressor_sidechain_set_hold` stays as it is, since hold has no coefficient.

One edge case needs a look. The old helper's negated comparison caught a NaN seconds value and fell back to the minimum before calling exp, so the coefficient stayed finite even if the stored seconds did not. With its guard removed, the coefficient comes straight from `clampf`'s output. I need to check how `clampf` orders its comparisons for NaN. If NaN can pass through it, a NaN time now yields a NaN coefficient, and I should fix that inside the new helper instead of accepting it. The null-pointer behaviour doesn't change: a null object is still a no-op.

For tests, I want to pin down that in-range values store exactly what was passed and give the same coefficient as before. Values below COMPRESSOR_MIN_TIME and above 60 should store the bound and give the coefficient for that bound. A null object should do nothing, and both compressor types should behave the same way. The test files are also moving their custom polish JSON into a shared support header. That is separate from this file, but I should run those suites along with the compressor tests.